On the General options page, "Integrated video window" and "Do not display video" are two independent check boxes, so both can be ticked at once, which makes no sense. The video display should be one choice of three: integrated, a separate window, or no video. The per-control help text should describe each choice.

Today the help table has one entry for IDC_GENERAL_INTEGRATED. Its text covers both states: inside the main window when checked, and a movable window of its own when not. That wording only fits a check box. The page is becoming three radio buttons: integrated, separate and no video. These are still stored in the two values bIntegrated and bShowVideo, and "no video" keeps the layout the video returns to. So the old "when not checked" sentence would be wrong. I'm splitting it. Integrated gets a short line, and IDC_GENERAL_SEPARATE gets its own entry saying the video gets a sizable, movable window beside the main window. The no-video text stays as it is.

Beyond this table, the page needs the new radio and its handler, a help-list entry, and the resource ID. The tests that clicked the integrated box to switch to the separate layout now have to click the separate choice. A page test should check that exactly one of the three is checked for each stored pair of values, and what each click stores. A help test would probably confirm that the new control resolves to its text.